The source tree mixes concerns. The user-facing message catalogue sits under the serial link code. Window classes sit beside non-UI logic in the app, panel, picture and help folders. The panel calls every secondary window a "form".

The layout should separate widget code from plain logic and give messages a home of their own. It should also name secondary windows as windows, so each module's boundaries are clear. The logger test has to follow the new layout.

This logger test includes app/program.h, link/messages.h and panel/main_window.h. It reaches the logger through program->panel().form("frmLogger")->form(), and it compares the monitoring-failure notice against link::messages::kMonitoringFailed. With the reorganisation, the program and main window headers move under ui subfolders. The message catalogue leaves link for its own messages folder and namespace. The panel's accessor for secondary windows becomes otherWindow(...)->window(), matching the rename of FormEntry to WindowEntry. So this file needs only mechanical edits: the include paths, the namespace qualifier on messages::Message and the kMonitoringFailed constant, and the accessor chain in logger().

I want to keep the test's behaviour identical. It still triggers mnu_Logger and clicks cmdStartreal. It still expects one message pair carrying the failed text and title, and a log shape of "H". Only the names change. The other tests (help, poll, panel controller, picture) need the same treatment. The help test also reads messages.h from src, so its path has to move too. Any remaining reference to link/messages.h probably still needs a look.